A lock file left empty or unreadable after a crash or a full disk blocks every later start until someone deletes it by hand. When XDG_RUNTIME_DIR is unset, the lock and socket should sit in a per-user folder that only that user can enter. A refused start should name the lock file.

Today the lock is taken over only when it names a process that no longer runs. A file that names no process at all blocks every start, and the user is only told the application is already running. I want such a file taken over when no process holds it, while a lock held by a live instance still refuses the start. The test needs both an empty readable file and one with no permissions: a probe instance must start, and a later acquire() must then return false. So that a stuck lock can be found, StartUp logs the lock's path through a new lockFileName() accessor on lock_.

The fallback folder is the other half. DefaultFolder uses Qt's private fallback when XDG_RUNTIME_DIR is unset. I would rather use a "velquor-UID" folder in the temporary folder and check it, and the runtime folder too, with a static PrivateFolder. It creates a missing folder with mode 0700 and refuses a link, a plain file, or a folder that group or others may enter, throwing std::runtime_error with the path, because another user could block the lock or take the socket there. Tests pin down the creation, each refusal, and that the default without the variable is absolute, owned by geteuid(), and closed to group and others.